When a reply-to that its signer vouches for reads like a stored contact or like the user, replying copies it into the form exactly as written, look-alike characters and all. A reply should go to the stored address it reads like, with the signer's key. A reply-to that does not parse should never be copied in.

Today `reply_address` returns a plain string. When the reply-to fails to parse, or when `reply_to_vouched` accepts it, it returns the text as written. An unvouched one goes out as its short form without a key, keeping the `pliv+rns://` prefix for RNS. So a vouched reply-to that only reads like a contact keeps its own spelling. That could pair the look-alike's key with the contact it mimics. An unparseable one lands in the form unchecked. I'll have `reply_address` return an optional. It is empty on a parse failure, and `ReplyPressed` then fails with "the sender's reply address does not parse". In the vouched case it builds the address from what `reply_to_vouched` names as stored, plus the signer's key in b32.

The stored short form carries no scheme. So I keep the reply-to's own scheme only when the stored text equals its short form, and use TCP otherwise. `reply_to_vouched` must also cover the user's own address, probably through a new `KnownAddresses::vouched`, and its comment has to say so.

Tests should pin down four things. A look-alike vouched reply-to goes to the contact's or the user's stored address with the signer's key. An RNS reply-to that names itself keeps its scheme. Unvouched ones still drop the key. Unparseable ones produce the failure message.